Reading the fields of each contact record in the contact data file is hard to follow. It is done with a loop that runs at most once, breaks out as a jump, and then checks a separate completion flag. I want that part restructured so the per-record field reading is plainly readable and easy to change. Behaviour must stay exactly as it is: a file that ends partway through a record stops parsing, and the incomplete record is never added.

In ParsujDaneKontaktowe, once a record's name passes the `znana` filter, the code reads the remaining fields inside a `for (;;)` loop. Before each field it checks `r.eof()`. It reads `Lewo` and `Gora` with `Liczba32`. For non-label records (`!etykieta`) it also reads `Szerokosc` and a `Tekst` line, and then every record reads a `Podpis` line. If every read succeeds it sets `calosc = true`, and it always ends with `break`. After the loop, `!calosc` ends the outer parse. The loop is not really a loop. It is a hand-made early exit, and the flag only says which way it was left.

I'll move that sequence into a small helper in an anonymous namespace, `DoczytajKontakt(platform::LineReader&, TRekordKontrolki&)`. Each eof check becomes `return false`, and reaching `Podpis` returns true. The call site then shrinks to "if not read completely, break", followed by the existing `push_back`. An immediately-invoked lambda would also work, but a named function documents the record layout better and keeps the parse loop short.

The helper sees only the record, not the caller's `etykieta` local. So I'll branch on `k.Rodzaj == RodzajRekordu::Edycja` instead. I need to confirm that this matches `!etykieta` exactly. If there are kinds other than label and edit, the set of records that read `Szerokosc`/`Tekst` would change. I also need to check whether `etykieta` is still needed in the caller, or whether it now becomes an unused variable warning. Tests should cover complete label and edit records, and truncation after each field for both kinds. In every truncated case parsing should stop, with no partial record in `d.Rekordy` and earlier records kept.